The first edition exists as a subclass of the whole app controller, and that controller is one large class holding file adding, conversion, the progress sheet, menus and the window together. We want each edition to vary only the parts it needs, such as its window and its Convert behaviour, instead of overriding a monolith. The test fixture for the first edition should keep working against the new shape.

Right now the fixture builds a FirstEditionAppDelegate when the edition under test is First, and it casts the controller to that type to reach things like toggleSettings and setSystemVersion. It also calls loadURLs, acceptDrop, isLoading and processViewPanel straight on the controller. Once the app delegate is split into command groups, with one PictavoAppDelegate taking an EditionGroups that supplies the window and optionally the Convert command, that subclass no longer exists. The casts have to target the pieces instead.

So this fixture header stops including the app-delegate header and includes the first-edition window and Convert headers. firstEdition() becomes a cast of controller->editionWindow() to FirstEditionWindow. A new firstEditionConvert() helper casts controller->convert() to FirstEditionConvert, which is where setSystemVersion now lives. addPaths goes through controller->adding().loadURLs. The tests that use these helpers also need updating, for example switching setSystemVersion calls to the Convert accessor and reaching the progress panel through progressSheet(). The existing test behaviour should stay the same.